kv_copy_tree is used to copy what a person deletes into the trash, often in folders other programs can write to. If a file is swapped for a link while the copy runs, the copy can hold the link target's bytes. Copies should never follow such a link, and should be on disk before the call reports success.

Today copy_tree calls lstat on the path and then, for a regular file, copy_file opens the same path again through KV_File with "rb". That second open follows links. If another program renames a link over the name between those two steps, the bytes of whatever the link points at end up in the copy. Nothing is synced either: the file only gets out.flush(). Checking with lstat again after opening by path would not help, because the window just moves. So I will open each item once with O_NOFOLLOW and copy through that descriptor. I will reach a folder's entries through the folder's own descriptor, and set permissions and times with fchmod and futimens.

When the opened item no longer matches what the first look saw, probably judged by comparing its fstat with the earlier one, the copy fails with EAGAIN. Devices, pipes and sockets still fail with EOPNOTSUPP. Each file and folder copied is fsynced. The header comment has to state the link rule, the syncing and the EAGAIN case. A test should run a thread that keeps swapping a plain file and a link at the source name. Every copy must then hold "plain", be a link, or fail.